The DSP layer's transform, spectrum-amplitude and complex-multiply routines only accept std::complex arrays. The rest of the program keeps its complex values in its own ::Complex type, which has a real part and an imaginary part. Every caller therefore has to convert by hand before calling and again afterwards. The layer should accept the program's complex values directly for these three operations and return results in the same type. The existing std::complex interface should keep working unchanged.

Inside the Dsp namespace, Complex is an alias for std::complex<double>, and fourierTransform, fftModulus and complexMultiply take spans of that type. The program's own complex type is the global ::Complex, with fields realPart and imaginaryPart. It lives in Complex.h, which this header does not include today. Callers holding ::Complex arrays cannot reach these routines without doing their own copying.

I'll include Complex.h and add overloads that take spans of ::Complex. Inside the namespace the alias shadows the global name, so every new declaration has to spell out ::Complex. Converting the whole internal layer to ::Complex would touch the FFTW glue and the existing callers. Instead, the transform and modulus overloads copy into a std::complex vector and call the existing routines. The transform writes its result back into the output span. complexMultiply can work directly on the fields with no copy; out may alias an input, and the per-element loop reads both operands before it writes. Sizes are checked with requireSize just as in the existing routines. Tests should confirm that both overloads give the same results on the same data, that inverse(forward(x)) gives back x through the ::Complex path, that aliased multiplication is correct, and that mismatched sizes are rejected.